The help page tells donors to click a "我要捐款" button on the project detail page. That is probably not the button's current label, so users look for a button they cannot find. The help text should name the button as "我要支持".

helpPage() builds a static HTML string once via pageHTML with the title "帮助中心". The first FAQ entry, "如何捐款？", tells users to click “我要捐款” on the project detail page. The button was probably relabeled "我要支持" elsewhere and this text was not updated, so the instructions now point at a label that may not exist. The fix is to change only the quoted button label inside that sentence. The rest of the sentence still says "完成捐款", and that stays, because it describes the action, not the button. The other FAQ entries and the contact email stay unchanged.

I still need to check that "我要支持" really matches the rendered button text on the detail page. I should also search the project for other hard-coded “我要捐款” strings in help or email templates. A test should assert that helpPage() contains “我要支持” and no longer contains “我要捐款”. A better test would check the help text against the same label the button uses, so the two cannot drift apart again.